The file browser labels every file that fails to open as a work file "Not a preprocessed pdf", and it leaves the value empty. That misleads when the file is a damaged work file or an unreadable PDF. The row should name the right kind of failure and give the same reason that a drop of that file gives.

Today NotAWorkFileRows takes nothing and returns one row: BrowserText(12) with an empty value. The browser loses the failure code from OpenWorkFileSummary, so a damaged work file or an unreadable PDF looks the same as an ordinary PDF. The drop code already builds a reason for each file that does not open. The browser should use that same judgement rather than a second classifier of its own. So the function will take the path and the code and ask NotAdded for a NotAddedFile. When noWorkFile is true the label stays text 12; otherwise it is text 30 ("Cannot be opened"). The value is file.reason.

The callers have to pass the path and the code, and the header comment must describe both labels. The drop confirmation also changes to carry NotAddedFile, so that its question can tell "not preprocessed" apart from "cannot be added". The old test that the row is "Not a preprocessed pdf" with an empty value goes away. Computing the reason also reads the file, so the test should check that NotAWorkFileRows still returns exactly one row, and does not block, for a fifo, an empty or damaged file, a stamp-less PDF, a folder and a missing path.